Edits to the image list in the main window cannot be taken back. Deleting the wrong file, adding a folder by mistake, or turning an image leaves the list changed for good. I want undo and redo in the window, bound to the usual keys: Ctrl+Z for undo and Ctrl+Shift+Z for redo. Each edit should step back and forward as one unit, so a slip doesn't mean rebuilding the list before making the PDF.

The window test, MainWindowTest, already drives a whole session: it deletes a row, then turns img10 and exports. It also has a table of key sequences that must trigger the matching commands. Once the window gains undo and redo commands, this test file needs to cover both. Right after btn_delete removes img1, undo must bring the list back to img3, img10, img1, img2, with img1 in its old place. Redo must take it out again. Then the rest of the session runs unchanged, which shows that redo leaves the list exactly as the delete did.

In the trigger table I want QKeySequence::Undo bound to CmdUndo and Ctrl+Shift+Z bound to CmdRedo, next to the existing turn shortcuts. I use the explicit chord for redo, not QKeySequence::Redo, because the platform's standard redo differs between systems and the window sets the chord itself. The undo checks compare names only. Turns and sorting are better covered at the list-history level than in this session test.